Today the burst tests record each bubble's facts as a centre column and row, and the band plan then has to work out again where each bubble draws. The tests should record the draw rows and the cost rows for the bands directly, and the preparation the tests share (the per-frame sprite sizes) should be done once per step, not once per bubble.

Before running TestBursts over the live list, the callers currently only reset system.factCount to -1. Both callers do this: DecideBursts, and the threaded path in BeginDrawnStep. TestBursts then fills system.facts from FactsOf, which holds a centre column and row, a size index and a sprays flag. From those, the band plan has to rebuild each bubble's row span and build its own bubble, top and bottom vectors. I want the tests to write what the plan needs: cost rows, visible width, a clamped size index and the burst flag in facts, and draw tops and bottoms in separate arrays. The plan can then point at those arrays. RowsOf needs per-frame sprite rows from SpriteRowsOf, and TestBursts takes a const system and runs split across threads. So the sprite rows should be computed once, before the split, on the owning thread.

That is why I am declaring a BeginBurstTests step here. It resets factCount and fills system.spriteRows, and both call sites replace their bare reset with it. FactsOf and its declaration go away. The header comment should name the new first step. Tests should check two things: that facts and drawTops/drawBottoms match RowsOf for sprays, off-image bubbles and bubbles with bad size indices, and that any thread split produces identical notes.